The convolution engine's hot element-wise loops (the short direct FIR filter in the three-stage convolver, the spectrum products, the partition sums and the overlap-add) only ever run at the baseline x86-64 vector width, even on processors that have AVX2. That leaves speed unused on most current machines. We want these loops to use the wider vectors when the CPU has them and fall back otherwise, picked at load time. Output must stay bit-identical across machines, since users compare renders and tests compare against fixed references.

Today runDirect appends the input chunk to the history, then computes the filter inline. It zeroes out, walks the taps four at a time, and for each group adds t0·x0[i] through t3·x3[i] into out[i] in ascending tap order. The inner loop runs across independent outputs, so it vectorises without reordering any sum, but only for whatever instruction set the build targets. Afterwards the last numTaps − 1 samples are moved to the front for the next chunk. The loop is a template member, and the restrict pointers are declared locally inside it.

The plan is to build the element-wise loops twice on x86-64 GCC/ELF, once for AVX2 and once for the default target, through a target_clones attribute hidden behind a macro that expands to nothing elsewhere. Function multiversioning works on a real function, so I'm pulling the filter out into a non-template free function, directFilter, in an anonymous namespace. It takes the taps, a pointer already offset to the first new sample (x + numTaps − 1), the tap count, the chunk length and the output. The function works with negative offsets: x0 = x − k and x1..x3 step back further from there. It reads back to x[−numTaps + 1], which is the start of the history buffer, so it stays inside the buffer. Making the parameters __restrict on the function signature keeps the no-alias promise that the local pointers gave before. I'm avoiding a runtime CPUID switch or intrinsics because the loader picks the clone and the scalar source stays single. The static_assert on numTaps % 4 stays in runDirect, because the function assumes a multiple of four and can't check it at compile time. The partitioned convolver gets the same treatment for multiplyBins, addInto and overlapAdd.

Determinism is the constraint. Each output must see the same operations in the same order in both clones. The explicit parenthesisation fixes that order, and lanes never mix. I need to check that nothing contracts multiply-add into FMA in the AVX2 clone. The AVX2 target doesn't enable FMA by itself, but the build's -ffp-contract setting probably still needs a look.

A test should pin this down. It should feed random input through runDirect in several chunk lengths, including lengths shorter than the tap count and lengths that aren't vector multiples, and check the results bit-exactly against a plain per-sample reference that sums in ascending k. Ideally it runs on hardware with and without AVX2 so both clones are exercised.